The DICOM node is only ever exercised by one client family, DCMTK's echoscu and storescu. A real site may push from something else, and nothing checks that another implementation's verification and storage work against the node. I want the node-push test to also drive GDCM's gdcmscu, where it is installed. Its C-ECHO should be answered with success, and the Philips oblique series it pushes should become a run whose maps match the watch-folder run of the same files. Machines without gdcmscu or that series should still run the DCMTK part and report the GDCM part as skipped.

Today PushedSeriesRunToTheWatchFolderRunsMaps pushes the Siemens mosaic series and the GE slice series with storescu, first into a node without --watch and then into a session node. It then counts distinct maps.f32 contents across the session's runs and expects exactly two, one per series. The fixture's client helper builds a storescu or echoscu command line and returns its exit status. Every association the node sees therefore comes from DCMTK, the same toolkit the node is built on. Agreement between two copies of one library proves less than agreement with a second implementation, and GDCM's gdcmscu is the obvious second client on Debian.

I won't reuse client() for gdcmscu. Its exit code is not something I can assert on: Debian's build aborts on the association's release even after a successful exchange. So I'll add a small gdcmClient helper that runs gdcmscu with --call KORVANTH, --aetitle SCANNER, 127.0.0.1 and the fixture's port. It appends stdout and stderr to a log and ignores the status. Success then has to be read from the output or from the node's results. For the echo I'll run gdcmscu with -D --echo and regex-search its debug dump for the response's Status element, (0000,0900), with value 0. I'll write the regex loosely, \S+ for the token between the tag and (US) and flexible spaces, because the exact formatting of that dump is probably not worth pinning.

For storage I'll push philips_classic_fmri_oblique with --store -r -i into the same session node, after the storescu slice push and before waiting on the node. It then becomes a third series in one session. I'll compute its expected maps with watchRunMaps beforehand, as is already done for the other two series. That puts the check where it is strongest: the maps of the gdcmscu run equal the watch-folder maps bit for bit. If the node mishandled GDCM's negotiated transfer syntax or its pacing of the series, the session would miss that run or produce a different one. I'll append gdcmscu's output to clients.txt so a failure message shows what the client said.

The edge case is availability. gdcmscu comes from libgdcm-tools, which not every build machine has, and the Philips series may be absent from the shared data. I'll compute withGdcm from both paths existing and expect three distinct runs when it is set and two otherwise. The mosaic and slice expectations stay unconditional. After them, if GDCM is unavailable, GTEST_SKIP names both pieces that may be missing. The DCMTK assertions have already been evaluated by then, so a regression there still fails. The skip only marks that the GDCM leg was not exercised. Counting distinct maps also relies on the three series giving different maps, which seems a safe assumption for three different vendors' data. I'll also assert that gdcmMaps is non-empty, so an empty reference can't pass by accident.

Alongside this, the node's receiving side is moving into its own inbox class, DicomInbox. It owns the staged names, the size limit and the logging, and the staging name constant leaves the public header. Nothing in this test depended on that constant. It still checks inbox/.incoming by literal path, which stays correct as long as the staging folder keeps that name, and I should confirm that it does. The header comment and the test's doc comment should now mention gdcmscu as a second client whose verification is answered with success.

The test should pin down three things. gdcmscu's C-ECHO gets status 0. A gdcmscu-pushed series becomes exactly one session run, identical to its watch-folder run. The DCMTK expectations stay unchanged whether or not GDCM is present.